When a learner loads a script file longer than the line limit, only its first lines are taken, yet the window keeps the file's name and caption. Pressing Save then silently writes the shortened script over the long original and destroys the rest of it. A cut script should behave like a new, unnamed script: the caption should be that of a new script, and Save should ask for a name without offering the long file, so the original stays whole. Scripts that fit, including ones that are long only because of blank lines at the end, should keep their names as before.

Right now `LoadScriptFile` copies the name from `interp_.scriptFileName()` into `scriptFileName_` and then calls `PrepareScript`, which cuts the script to its first `kMaxScriptLines` lines. Nothing afterwards records that the cut happened. The name, the saved setting and the caption all still point at the long file. `SaveScript` sees a name and writes the beginning back over the whole file.

I have to decide whether a cut happens before `PrepareScript` runs, because after it the lines are probably already cut and there is nothing left to compare. I'll put that check in a small pure function, `cutOnPreparation`, next to `readEditedFile`, so it can be tested on its own. It skips blank lines at the end, since a file padded with empty lines should not count as cut. It stops at one line, so one line is always kept. It returns true only when the rest exceeds the limit. I need to confirm that this matches what `PrepareScript` actually drops. When the check is true, `forgetScriptFileName` clears `scriptFileName_`, clears `scriptFileName` in the settings so a restart does not bring it back, and sets the new-script caption from `MessageText(1)`. I prefer this to blocking Save or asking at save time. A cut script really is new text, and Save already knows how to ask for a name when there is none. The load error path stays as it is.

The test loads a file of 1500 CRLF lines. It checks that the learner is told, with the message mentioning 1000, and that line 999 is kept while "x = 1000" is gone. It checks that both names are empty and the title no longer mentions long.txt. It checks that Save offers an empty initial name, that the original file is byte-for-byte unchanged, and that the copy holds only the first part. Finally it loads a short file with trailing blank lines and checks that it keeps its name.